The window-stacking test carries its own main() with a hand-written fork/exec of Xvfb. It reads the display number back over a pipe, sets DISPLAY and QT_QPA_PLATFORM, runs the test, and then kills and reaps the server. Any other GUI test that needs its own private X display would have to copy all of that. The wanted outcome is that this test starts and stops its display through a shared piece of test support. The behaviour stays the same: a private Xvfb for the run, torn down afterwards, and a clear failure if the server does not come up.

Right now the stacking test defines startDisplay() in an anonymous namespace. It makes a pipe and forks. The child execs Xvfb with -displayfd, a 1920x1080x24 screen and -nolisten tcp. The parent reads digits up to a newline and then exports DISPLAY. main() prints "tst_windowstacking: Xvfb did not start" and returns 1 when that fails. Otherwise it forces the xcb platform, scopes QApplication and the QTest::qExec run, then sends SIGTERM to Xvfb and waits on it. None of that is specific to window stacking. It is boilerplate that other X11-dependent tests will want, and the lesson window's raise-and-reactivate behaviour in the controller is exactly the kind of thing such tests need to check.

I'll move that logic into a shared header, owndisplay.h, which offers a macro OWN_DISPLAY_TEST_MAIN(TestClass) that expands to the whole main(). A macro fits the QTEST_MAIN idiom, and each test stays a one-liner. A helper function alone would still leave every test writing its own main. Once the logic is gone, this file no longer needs csignal, cstdio, cstdlib, string, sys/wait.h or unistd.h, so those includes go. The X11 and XTest headers stay because the test body still uses them.

The macro has to keep some details intact. A fork failure or an empty display number should still be reported as a failure rather than running against the developer's real display. QApplication must be destroyed before Xvfb is killed. The server has to be reaped so no zombie is left. The error message should probably name the test class instead of a hard-coded file name. The build needs a look so that the header's location is on this test's include path. The existing stacking tests, run unchanged, are what pin the behaviour down.